When a screen asks for a team-sheet entry out of range, the general debug channel should say "Orrin is Passing me a player out of range N" at level 1, with N the entry number, instead of the current wording. Level 1 should stay quiet for valid entries. At level 2, every call should log its entry number, so a developer can trace which entries the screens ask for. That trace must stay at level 2 because screens ask for entries on every frame and would flood level 1.

Right now GetMatchPlayerEntry prints nothing for an entry inside the team sheet. Otherwise it prints "GetMatchPlayerEntry(): entry %d out of range" on DBG_GENERAL at level 1, then clears and returns the static absent entry. The test only checks that this text appears somewhere in the captured output. I'll keep the out-of-range line at level 1 and change only its wording. I'll add a level-2 DebugPrintf, "GetMatchPlayerEntry(): %d", at the very top of the function, before the bounds check. That way valid and invalid calls are traced alike. The result is that at level 2 an out-of-range call prints the trace first and then the range message.

The range check covers side as well as entry, but both messages print only the entry. A bad side with a good entry, such as side 2 entry 0, still reports "out of range 0". That is what the header comment promises, so I'll leave it. The header comment needs updating to name the exact message and say that level 2 logs every call. I'm assuming a channel set to level 1 suppresses level-2 messages. The test will show whether that holds.

The test should pin exact output, not a substring search. At level 1, a valid entry (side 1, entry 16) prints nothing. Each of the three bad cases prints exactly the new line with its entry number. At level 2, one valid call and one bad call print two trace lines followed by the range message, in that order.